Inside a sheet update bracket, one element often invalidates overlapping rectangles one after another. For example, it invalidates its whole area and then a corner, or a corner and then its whole area. Each call becomes a repaint of its own, so the same place is painted more than once. Within a bracket, each place an element invalidates should be repainted once. Rectangles that lie apart should still each be repainted. A new bracket must start clean, with nothing held over from the one before. This matters for editing speed.

Right now, as far as I can tell, every Invalidate call made inside a TSheetUpdate bracket is handed straight on as a repaint. A box that invalidates itself and then its corner gets two repaints, and the second is wholly inside the first. My plan is for the bracket to keep back the rectangle the element invalidated last. A new rectangle that lies inside the kept one adds nothing. A new rectangle that holds the kept one takes its place. A new rectangle that is apart hands the kept one on and is kept in its stead. When the bracket closes, it hands on whatever it still holds. I prefer this to collecting every rectangle and merging them at the close: it is cheap, it keeps the order of repaints, and it never grows one rectangle large enough to cover unrelated space.

There are edge cases. The kept rectangle has to be dropped when the bracket closes, or the next bracket would swallow a corner that lies inside the area the last bracket repainted. The existing test for repainting only the invalidated area inside a bracket, and the test for the walking budget in deep chains, probably still need a look to confirm they agree with this.

The test should run four brackets in a row with a TRepaintRecorder for each. The box and then its corner should give only the box's area. The corner alone in the next bracket should give the corner, which shows the fresh start. The corner and then the box should give only the box. Two boxes set far apart should give both areas, in order.